Errors that the editor swallows on purpose leave no trace. This happens when it reads or writes the recent-files list, or when it refreshes the recent-files menu after adding a file. Nothing reaches the editor log. The editor should still carry on exactly as before, but each swallowed error should be recorded under the name of the routine where it occurred, so that failures can be diagnosed.

Today GetRecentFiles and SetRecentFiles wrap their registry work in catch-all blocks that simply drop the exception. GetRecentFiles returns whatever it managed to read. In AddRecentFile, the menu refresh, either through MainWindow()->UpdateRecentFilesMenu() or through the updateRecentFilesMenu hook, sits in a bare try with an empty catch. That keeps the editor going but hides the cause. The project's resume-next helper does the same "carry on" job and also records the error under a procedure name, which probably ends up in the editor log. I want this file to match how the other shell code is being converted.

In the two catch blocks that already exist, I keep the structure and the fall-through behaviour. I only report the caught exception through handleCaught with "Application.GetRecentFiles" and "Application.SetRecentFiles". The menu refresh in AddRecentFile has no other logic in its catch, so it can be wrapped directly in the callable form under "Application.AddRecentFile". A test should check that a swallowed error produces the routine-named line in the log and that the method still returns normally.